The strip of related records at the bottom of a detail screen can only show "PostCell" (PostCellLarge) cells filled through a PostCell setter. That fits posts and videos, but a shop product detail screen needs its own strip of related products, which should show products in a different kind of cell and let the user open one, going to another product detail screen. The strip should keep working as it does today for posts and videos, and should also accept any registered cell kind along with a way to fill that cell with its record.

Today RelatedStrip<Record> holds a Fill, which is a pointer to a PostCell member function such as PostCell::setPost or PostCell::setVideo. cellForItemAt always dequeues PostCellLarge::identifier, casts the cell with qobject_cast to PostCellLarge, and calls the member through m_fill. The cell identifier and the fill step are both fixed to the PostCell family. A strip of products cannot use it, because product cells are probably another class with their own setter, and the member-pointer type cannot point at them.

I will make the strip store a QString cell identifier and a std::function FillCell that takes the generic CollectionViewCell pointer and the record. cellForItemAt then dequeues by that identifier and passes the cell to the function unchanged. The existing constructor taking a Fill stays, so current callers do not change. It delegates to the new constructor and wraps the member pointer in a lambda that does the same PostCellLarge cast as before. The cast stays inside the callable on purpose. If the cell is of another class than expected, the fill skips it rather than crashing, which matches today's behaviour. I could have made the cell class a second template parameter, but a callable keeps the template small and lets callers cast however they like.

Beyond this file, the product screen needs the same page frame and a sideways strip set up with its own cell kind. That is why DetailPage exposes makeFrame and setUpSidewaysStrip. The storyboard also needs a showProduct segue from ProductDetailViewController to itself. A test should check that the old constructor still fills PostCellLarge cells through the given setter. It should also check that a strip built with a custom identifier dequeues that identifier and calls the fill once per item with items.value(indexPath.item).